When the OCR module's language models are missing, the worker only reports "OCR module not ready". It does not say which models are missing or which folder it searched. The report should name the missing files and the folder, and say how that folder was chosen, so that operators can fix the installation without guessing.

Today the recognizer factory in this header takes only a tessdata directory string and a thread count. Internally the recognizer wraps that string in a model folder. SetupModule does nothing, so a missing eng or osd model shows up later only as IsModuleReady returning false. The only caller-visible detail is the façade's "not ready" line. The caller that resolves the folder, for example from TESSDATA_PREFIX or a default, knows how it found the path. That knowledge is lost when all the recognizer receives is a bare string. So I am adding a second factory overload that takes a ModelFolder, which carries the path plus a "searched" note. The string overload stays and delegates to it. The header therefore needs to include LanguageModels.h.

In SetupModule, for the OCR module only, I throw a runtime_error with the missing-models report. The façade prints that text just before its own line. The report has to cover an empty path, so Has must return false for that case, and the report then says there is no folder to read from. When the searched note is empty, it is left out of the report. Tests should pin down the exact text for each combination of present models, check that set-up does not throw when the models are ready, and check the empty-folder and searched-note variants.